The object catalog reader accepts records whose RA or Dec is nan or inf, and those values are carried into slit lists and masks as "nan". A record with a sky position that is not finite should be rejected as malformed, like a non-finite x, y or d.

Today readCatalog reads each field and then requires only placeable(r.x, r.y, r.d): finite x, y and d, with d non-negative. RA and Dec go through the same float parsing, so "nan", "-inf" or an overflowing "1e400" are read without complaint and travel on into the slit list and the mask. I add a small onTheSky(ra, dec) check, taking doubles since those fields are probably doubles, and join it to the same require clause. I keep it out of placeable because that one is about whether the optimiser can place an object, and a bad sky position is a different reason to refuse.

A rejection then gives Malformed with the scanner on that record's line, and the earlier records are kept. The header comment for readCatalog should list ra and dec. The reader tests should cover nan in RA and -inf and 1e400 in Dec. The tool tests should show that such a record produces no output file. Slit lists are a second way in, since readSlitList and tromba2paf read positions and widths too, so they need the same finiteness rule and tests for a nan Dec and an inf slit width.